The service commands to the crank (marker-only mode, debug mode, and programming a serial number) write bytes directly to the station's serial port by number. Each panel callback has to check for replay mode itself and refuse the command there. The commands cannot say that they were refused, so the station cannot tell the rider that nothing reached the crank. The commands should go to whatever the crank's port currently is, whether that is a live serial line or a recorded ride. Where that port cannot be written, they should send nothing and report it, so the panels can tell the rider the command was not sent.

At present the commands take an int comPort. The helpers Send and SendRepeated call ComWrtByte and then Delay. SetMarkerOnly sends the marker-only byte repeatedly and sets link.turnModeMask. SendDebugMode repeats the debug byte. ProgramSerial splits the serial number into hundreds, tens and units and sends five bytes, each followed by programPause. None of them knows whether the bytes can go anywhere. The callers guard with RefusedInReplay, which puts knowledge of replay into every panel handler.

The link now reads through a CrankPort, and the replay port cannot be written. So I am moving these commands onto CrankPort& as well. Each public command checks port.Writable() before sending anything and returns false if it cannot write. That way a replay never receives half a serial number. SetMarkerOnly must return before it touches turnModeMask; otherwise the station would believe the crank is in marker-only mode when no byte went out. I am not checking the result of Write on each byte. Writable() decides whether to start. Failures part-way through a sequence stay as they were, because the old code ignored them too. The delays stay the same, and so does the byte arithmetic. The include of platform/port.h goes away because nothing here calls ComWrtByte any longer.

The callers have to change. The panel callbacks should pass CrankPortOf(zan), drop the RefusedInReplay guards, and call TellCommandNotSent whenever a command returns false. SERIAL probably wants to refuse before it prompts for a number, so the rider is not asked for one that cannot be sent. Tests should cover a non-writable port: every command returns false, writes nothing, and leaves turnModeMask unchanged. On a writable fake port, ProgramSerial should emit the five bytes for a serial such as 407 in the right order. SetMarkerOnly(false) should write nothing and restore anyMethodMask.